The text properties page does not always act on the text it displays. When a text is on the page but not selected in the scene, for example after a Ctrl-click that deselects it, editing its content or other properties does nothing, although the shape pages already edit their shown element either way. The X and Y boxes keep the typed value even when the label's edge stops the text short. A font family missing on this machine is replaced in the family box by whichever family was shown before. All three should show and edit the element's real state.

Right now currentTextItem searches only graphicsScene->selectedItems() for a text item whose data(0) matches currentId. If that text is not selected, it returns nullptr and every handler that works through it does nothing. The shape pages look up their element by id, whether or not it is selected, and the test for them now also covers text content after a Ctrl-click clears the selection. I will resolve the text item by id and type through elementItem(currentId, ELEMENT_TEXT), the way those pages do. textModel gets the same treatment through elementModel(id, ELEMENT_TEXT), which removes its own loop over templateModel.textModels. Relaxing the selection filter instead would still leave a separate lookup that can drift from the shared one. On the other side, the mouse-release handling will now set currentId and the page whenever exactly one element remains selected, so a rubber band choice also becomes the edited element.

For position, moveElement can hold the element inside the label, and the rectangle test shows startX stopping at the edge. After the move I write m.startX or m.startY back into the spin box, but only when m.id is currentId, because the handler runs for every selected text and the box belongs to the shown one. Setting the value from inside its own handler can fire once more. The second move should land on the same clamped spot and stop there, though I still need to check that this does not loop or toast.

In fillTextPage, setCurrentText on box_fontFamily only picks an entry that already exists, so an unknown family leaves the previous one showing. I will insert the missing family at index 0 before selecting it. Tests should cover text content reaching an unselected shown item, a rubber-band pick being the edited one, and a missing family showing up in the box.